When the callback lane cannot get a blocking-pool thread to run its queued calls, the failure escapes from whoever raised the callback. This can happen because the runtime is unavailable or the pool refuses work. The lane also stays marked as draining, so later callbacks are never run. A failed hand-off should leave the calls queued and retryable, and report the problem without flooding the log.

Right now `enqueue` sets `draining_` under the mutex, and when it cannot run the call in place it passes `drain()` to `current_or_global_runtime().blocking_pool().submit` and ignores what comes back. Going by the other changes, `submit` probably now returns a Result carrying an error string. Looking up the runtime, for example one inherited through fork, can throw `RuntimeUnavailable`. In either case `draining_` stays true. Every later enqueue then sees a drain "in progress" and only queues, so no callback ever runs again.

I'll put the submission in a small helper that catches `RuntimeUnavailable` and turns it into an error string, so both kinds of failure reach one path. On failure I clear `draining_` under the lock and leave the queued calls where they are. The next enqueue then tries a drain again. I could instead run the queue inline, but that would break the "may not run here" contract. The error goes through a per-lane `log::Throttle`, because a broken pool fails on every callback. A test should make submission fail, check that nothing is thrown and the calls stay queued, then restore the pool and confirm the next enqueue drains them all in order.